Two windows cut off their text. The About box is sized only for its contents, so a long caption such as "About Toravin Model Vozezur" gets elided in the bold title bar, which also holds the icon and buttons. The splash picture's text lines also run out to the right edge. Both should show their full text, and tests should catch it if that breaks again.

Today each CAboutDlg sizes itself only from its contents: one fixes its size to sizeHint(), and the other relies on a fixed-size layout. That is right for the labels but not for the caption. Window managers usually draw the title in bold, beside an icon and buttons, so a dialog with short contents elides its own title. In the shell's dialog I plan to set a minimum width on the name label, so the fixed-size layout stays in charge of the size. That width is the bold caption advance plus a margin, minus the icon width, spacing and margins. The viewer's dialog takes the larger of sizeHint() and that caption width. The splash text ending too close to the right edge is a separate fix in the splash drawing code, which still needs a look.

In the shell's frame test I build a CAboutDlg, call adjustSize(), and require its width to be at least the bold title advance plus 100. I keep that below the 140 the dialogs reserve so font differences do not make the test flaky. For the splash, I scan the picture's two text bands (rows 40–80 and 80–104) from x=120 for pixels whose gray differs by more than 40 from the background. I sample the background per row at the right edge, because the gradient only runs vertically. The rightmost such pixel must be past 200, which proves text is drawn at all, and must end more than 25 pixels before the edge.